On a long transcript the renderer keeps per-block layout only for the last 16 384 or so blocks. An append or an edit after that point lays out again every block that lost its layout. A resize, and the first frame, lay out the whole transcript at once, so the frame the user waits for scales with transcript length. Every unchanged block should keep its layout, so that an edit or append anywhere lays out only that block. After a resize, the lines on screen should appear first and the rest should follow in short slices. The result must match a fresh layout exactly.

Today the transcript cache keeps a part per block only within a fixed count near the end. The tests pin it at 16 384: with 16 386 empty blocks, "|0:0" and "|1:1" have no part and "|2:2" does. Appending one block then builds three blocks, the two without parts plus the new one. Shrinking from 16 390 to 16 385 rebuilds six. A block typed into far from the end also gets rebuilt on the next full update. The cap bounds memory, but every update pays for the dropped blocks, and a resize pays for all of them.

The cap exists because updating the line index after a change far from the end looks like it has to walk every part. I'd rather make that walk cheap than keep the cap. I'll give `Indexed` a `replace` that takes ascending index/part pairs, swaps those parts in, and shifts the starts after each one by its change in length. It reads only the starts. Walking the starts still runs to the end of the sequence once a length has changed, but that is a pass over integers, not a rebuild of parts. With that, every block can keep its part. Appending to 20 000 blocks, or editing block 1 or 2 of them, builds exactly one block. Dropping the tail from 20 000 to 16 385 builds none.

Resize is the other cost, and caching alone doesn't help, because every part is wrong at the new width. Splitting the work is better than just making it faster. The cache gets a `stale_from` index: blocks before it are laid out at the current width, and blocks from it on may still show old-width lines or none. A sliced `update_transcript` call marks the transcript stale. `lay_out_shown` then lays out the blocks under the current window, given a top line, a height and whether the view follows the end. It returns true while the top may still move. `lay_out_more` lays out further blocks until a deadline and reports when nothing stale is left. The loop calls it between looks at the terminal with a 1.5 ms slice.

The edge cases matter here. Following the end, or sitting at the top, the shown window must equal that of a fresh layout. In the middle it can't, since the top line depends on the heights of every block above, so the test checks only the final result there. Widths of 1 column and 1 row, and a first frame with no earlier width, must all work. Snapshots can arrive mid-slicing. Changed and new blocks are laid out at once, and typing still blanks the stale hints block, which is why that update builds three blocks. A shrink below the stale region must not leave stale indices past the end.

Besides the transcript update code, the loop needs to drive the slices, and the benchmark should cover 1 000, 10 000 and 100 000 blocks. It should measure the resize frame, the slices and the first frame separately, and alternate widths so every block rewraps.

Tests should pin part counts and built-block counts for long transcripts. For resize, the rendered lines and cache keys after all slices must equal those of a whole layout at that width. Showing the window must build fewer than half the blocks, and the rest must take more than one slice. `Indexed::replace` needs cases for equal, longer, shorter and empty parts and for several replacements at once, checking starts, length and elements.